The windows and the command line read the workbench's memory image directly, down to its raw fields. Examples are the ROM and EEPROM lists, the fuse words, the ID text and the file name. Each front end also works out checksums, calibration texts and the file's folder for itself. The workbench should give the faces a read-only view of the image, so the image's layout can change without touching every caller.

Today TProjFm and CliSession reach through Bench().Image() into MemoryImage fields. They test ROMData.empty() before OSCAL, copy FuseValue for the fuse editor, and read IDText and HexFileName. They call ChipChecksum themselves, guarded by ChipSelected(), and build calibration texts with CalibrationValuesFromImage. The CLI keeps its own ImageChecksum, Crc32Of and TakeImageChecksums in a header that pulls in chip_record.h and memory_image.h. That couples each face to the image's layout and duplicates the checksum logic. I'll add a read-only section to the workbench with FileFolder, FileName, HoldsProgram, ProgramWords, EepromBytes, ConfigWords, IdText, Listing, CalibrationToEdit, Checksum and ImageCrc32. The trivial ones are inline and the rest go in image_views.cpp. I'm not handing out const MemoryImage&, because that would keep the coupling. Checksum returns an empty optional when no chip is chosen, so callers drop their own guard. The tooltip logic still asks ChipSelected() to tell "no chip" apart from "chip has no checksum".

CheckSerialPlace and CheckSqtpPlace should take the program and EEPROM vectors instead of a MemoryImage, so the CLI can pass the views. Their tests then pass image.ROMData and image.EEPROMData. The fuses/calibration.h include is needed for CalibrationTexts. Tests should pin down a few things. Checksum must be empty without a chip and match ChipChecksum with one. ImageCrc32 must match the old CRC text, including blank-filled places past the lists. FileFolder must equal FolderOf of the name.